After an action group whose save worked, a later group whose only save fails should not create a version. Each group should start with nothing saved, so a failed import adds no misleading entry to the version history and leaves the file as it was.

The version store records one version per group, apparently when the group ends and something in it was saved. The worry is that the "something was saved" state is probably not reset when a new group begins. After a first "Import web" group lends Heat to Paul and saves, a second group whose saveBorrowers fails at the file open (ENOSPC) could still look like it saved. Its endGroup would then add a version whose content matches the first one. The fix is to clear that per-group flag at the outermost beginGroup, not only when a save succeeds or an endGroup commits. Nested groups must keep sharing one flag, so the reset belongs only at depth zero.

The test pins down three things. endGroup still returns true for the failed group, because ending a group is not an error. The file still holds the lent content. The version list size equals the count taken after the first group. The fault is injected on the first Open and cleared straight after, so it cannot leak into other tests.